The GIF code and its tests are not laid out the way the project's formatter now lays out code: lines wrap too early, continuations and trailing comments are aligned by hand. Bring these files into line with the formatter so future diffs show only real changes, with no change in behaviour.

The `sameFrame` helper in this test file compares two `tervolo::GifFrameInfo` values field by field: delay, position, size, disposal, transparent index, interlacing and local colour count. It is wrapped at a narrow width, with the `&&` continuation lines pushed far right to sit under the start of the expression. The formatter now in use allows longer lines and indents continuations by a fixed step. So I reflow the expression to match: more comparisons on the first line and shorter continuation indents. It still compares the same nine fields in the same order, so the function's result cannot change.

I could reflow only this function by hand, but that would drift again. Running the formatter over the related GIF sources keeps them consistent. That covers trailing comments in the frame and walk-status declarations, the packed constructor initialiser list, and the one-line `delay` body. The animation source's include of the picture loader header also needs to match the header's location under `platform/picture`. The tests should pass unchanged. Any check should only confirm that formatting is clean and nothing behaves differently.